The bare run of the document print benchmark is not a fair baseline. It draws only the body rows, all in a single regular font. The document run prints much more: the customer address block, a bold title and column headings with a rule on every page, and the closing totals. Comparing the two therefore overstates how much the document print costs over plain QPdfWriter drawing. The bare run should draw the same texts, lines and fonts at the same places on every page, so that the remaining gap measures only the document print's own overhead.

Today `bare` opens a QPdfWriter on A4 with 5 mm margins and sets one 9-point Arial font once. It walks `rows()` from row 17. When `row` reaches 58 it calls `newPage` and restarts at row 6. For each row it draws the first 27 characters of the description, seven copies of "1.234,56" across fixed columns, and the rest of the description on the next line. Nothing else is drawn. There is no address block, no page heading, no "PAG N.", no rule and no totals, and bold is never used.

The `document` run prints an invoice with the title strings "FATTURA N. " and "TOTALE FATTURA" and a header, so its PDF carries all of that. The bare PDF has fewer text runs, fewer line and rectangle objects, and only one embedded font, while the document one needs a bold subset as well. A timing or callgrind difference between the two whole processes then mixes two things: the document print's own overhead and simply drawing more. The document print is also being tuned elsewhere right now. PLEFT now estimates from character widths, drawText draws a justified line whole with word spacing instead of word by word, and the first page no longer pays an event round. So I need a baseline that shows honestly what is left to gain.

I am making `bare` reproduce the layout on the same unit grid, an eightieth-of-width-by-sixty-sixth-of-height scheme (`unit` and `line`). First, a rectangle around the address lines "Spett.le", "Rossi Mario", "Via Roma 1" and "43100 Parma PR". Next, a heading at row 13 with the invoice number in bold and its date in regular, "PAG N." with the page number, and the bold "PRODOTTO" plus the seven column titles two lines lower, followed by a rule one line under those. After that comes the payment line. On each new page the heading is drawn again at row 3, with the page counter incremented, before the rows restart at 6. After the last row I draw a rule and then the imponibile, IVA and bold "TOTALE FATTURA" lines. The last of these uses a euro sign, so that string goes through `fromUtf8`.

To keep this readable I use two small lambdas. `say` takes a font, a column, a row and a text. `heading` takes a row and a page. `say` calls `setFont` on every draw. I considered setting the font only when it changes, but the document print probably sets the font per text as well. Keeping the bare side similarly plain is the fairer comparison, and QPainter's font switch is cheap next to the text layout itself.

The bare run is not meant to match the document run pixel for pixel; it is meant to match in what gets drawn. Exact placement of the totals relative to the last row only needs to be close. The row loop keeps its 58 limit and its restart at 6, so the later pages carry more rows than the first, as the document does. The file header comment should say "the same texts" rather than "the texts of each page", and the comment above `bare` should describe the added blocks and the two fonts.

There is no automated test for this benchmark; it is run by hand under the offscreen platform. To check it, I will open both PDFs side by side and confirm that the pages match in number, headings, fonts and totals. Once they do, I can trust the `/usr/bin/time` and callgrind comparisons again.